The atomic save's guard against replacing a pipe or folder that lands on the file's name mid-save can't be tested today. The fallback path for file systems without name exchange is never exercised, and tests can't alter the folder while a save is writing. Both should be testable.

Today putInPlace first tries renameat2 with RENAME_EXCHANGE. If the swap succeeds, it checks what ended up at the temporary name with whyNotReplaced, and either unlinks it or swaps it back. On file systems that refuse the exchange, it looks at the target just before a plain rename. The machine running the tests probably supports the exchange, so the fallback branch never runs. Also, nothing can change the folder between closing the temporary file and the rename, and that window is exactly where the guard matters. I want two test hooks on FolderItem, set the same way FailWritesWith is. One is a flag that makes putInPlace act as if the exchange failed with EINVAL. The other is a callback that SaveAtomically runs after closing the temporary file and before putInPlace. Simulating the failure is simpler than finding a real file system without exchange support.

Backends::Install has to reset both hooks, just as it resets the write failure. The test should use a scoped holder so a failing case can't leak the hooks into later tests. For both exchange modes, it should cover nothing in the way, a fifo, and a directory appearing mid-save, with the file both existing and missing beforehand. In each case it should check the result, errno (EINVAL for the fifo, EISDIR for the directory), that the intruder survives untouched, and that no temporary file is left behind.